Reading metadata loses or alters some values as the file stores them. Iptc datasets that exiv2 reinterprets come back different from the file's bytes, or not at all. Examples are a two-byte number stored in one or three bytes, a time without a zone such as "123015", and a date like "20240100". An Exif copyright made of the photographer's and the editor's parts, joined by a NUL, is cut to the first part. I want every Iptc dataset, including those in PNG files, and the full two-part copyright read exactly as stored, so that a write or export gives the same bytes back.

At present `ReadIptc` walks `m_exivImage->iptcData()` and skips any datum whose size is not positive. For the rest, it copies what exiv2 holds in little-endian order and feeds it to the tag's own class through `FromRaw`. If `FromRaw` fails, the item is dropped. Three things go wrong here. exiv2 has already parsed the dataset, so an odd-length number, a zoneless time or a date it cannot read reach me as exiv2's reading of them, not the file's bytes. The little-endian copy does not match how Iptc stores numbers, which is big-endian. And `CImiVarAscii::FromRaw` cuts at the first zero byte, so a text with a NUL in it, or at its end, loses its tail.

For Iptc I want the bytes as they sit in the file. The project already has helpers to locate the Iptc records in the file buffer from `m_io` (`LocateIptcRecords`, `IptcRecordData`). For PNG, where the block lives inside a profile chunk, it has `PngIptcProfile`, so I try that when nothing is found directly. I only trust the located records when their number equals `iptc.count()`, because I pair them with exiv2's datums by position. If the counts differ, I fall back to exiv2's copy in big-endian order. The index has to advance for every datum, including the ones I skip for empty data, or the pairing drifts.

Turning those bytes into a value goes in a helper, `ReadIptcValue`. An exact `CImiVarAscii` takes the whole byte string with `SetText`, trailing NUL included, instead of going through `FromRaw`. Every other class gets a count of size divided by its type size, reads big-endian, and is accepted only if `GetSize` equals the stored size and `ToRaw` gives the identical bytes back. Otherwise the bytes go into a new `CImiVarStoredBytes` under the tag's type id. I prefer this round-trip test over trying to teach each numeric, date and time class every malformed form. The test catches any case the class would silently normalise, and the stored-bytes class already has a hex text form that no date, time or number takes.

For Exif only the copyright changes. I keep the normal `ReadExifValue` path. For `Exif.Image.Copyright` as an exact `CImiVarAscii`, I rebuild the text from the raw bytes, limited to the count clamped at zero and never beyond `raw.size()`. I strip only the trailing NULs, so the one joining the two parts stays. Other Exif texts keep ending at their NUL, since what follows there is padding.

The write side must match, or the read is pointless. `MakeIptcValue` has to pass `CImiVarStoredBytes` through unchanged as an exiv2 string value. `MakeExifValue` has to stop cutting at the first NUL and strip only trailing ones, because exiv2 adds the terminator. `KeepIptcEncoding` takes the write scope. `ChangesNothing` also has to consider whether the asked Iptc is already stored, probably so that a no-op write is still detected. The places that display or export these values are probably worth a look as well, to check they cope with the new class.

Tests should read files with an Iptc date "20240100", a time "123015", and a two-byte number in one and in three bytes. Each should come back as stored bytes and write out byte-identical. A correct number should still read as its own class, big-endian. A text with a trailing NUL should keep it. A PNG carrying Iptc should use the profile bytes. A copyright "A\0B" should read with its inner NUL and write back intact. Another Exif text padded with NULs should still end at its first NUL.